The "geometry" service used by the lighting host objects only records the calls made to it. The texture folders and the slot 20, 22 and 35 values are not kept anywhere, so a "modelr" created afterwards cannot see the loading context it was created under. There is also no "MotiveServiceImp" service, so code that sets the motion folder before loading a model finds nothing to talk to. I want both services to keep their current values where tests can read them, and each new "modelr" to be able to read them. Every call should still be recorded as it is today.

Each GeometryService method today does one thing: it pushes a ServiceCall onto calls_. SetTexturePaths records path1 as text, path2 as the pointer and a flag for whether path3 is null. Slot20, Slot22, Slot25, Slot26 and Slot35 record their numbers, and Slot26 also records the planes pointer. Nothing keeps the current state. ModelClass and ModelObject are defined in this file, and the "modelr" factory in RegisterLightingHostObjects builds a ModelObject from the shared ModelClass only. A model therefore has no route to the geometry service's state, and no motive service is registered at all.

The calling code sets up the loading context and then creates the model, so the model has to read that context when it is made. I will give GeometryService a context value holding the three texture paths and the slot 20, 22 and 35 values. The model will read that value, probably as a copy taken when it is constructed. Slots 25 and 26 are not part of what a model reads. They are still settings that persist, so I will keep them in separate fields, slot25_ and slot26Count_, each with its own accessor. The header comment will say which calls feed the context and which only keep their value. Every method still records its call exactly as before, so existing tests that check Calls() should not change.

For the motion folder I will add a MotiveService behind IMotiveService and register it as "MotiveServiceImp" next to the animation and geometry services. It keeps the current folder and a history of every folder that was set. The history goes through TextOf, so a null clear shows up as "(null)", while the folder itself becomes an empty string. Texture paths follow the same rule: a null path is stored as "". Either way a model reading the context never gets a null pointer, and the record still shows that a null was passed.

The factory lambda will capture raw pointers to objects->geometry and objects->motive along with the shared ModelClass, and will hand all three to the ModelObject constructor. Both services live inside LightingHostObjects, which the caller owns, so the pointers are valid as long as that bundle lives. Models must not outlive it. That was already true for the services registered with the host, but it now matters for the models as well, and the call sites probably need a look to confirm it. The failure path stays as it is: when TakeFailure reports a failure the factory still returns nullptr before anything is built.

Passing the services into the model means the model class needs to grow, and the interface headers are growing too. I will move ModelClass and ModelObject out of this file into a model_object header and source of their own, and include that header from the services header so the context type is shared. Whatever the moved Realize and OnMessage code did before must survive the move unchanged, apart from the new constructor arguments. The build files will need the new source added.

Tests should pin down several things. After SetTexturePaths with a null third path, Context() holds the first two paths and "" for the third. Slot20's three values and the slot22 and slot35 values appear in the context. Slot25Value and Slot26Count reflect the last call. Calls() is unchanged in content. The "MotiveServiceImp" service is findable, Folder() tracks the last set, and History() holds "(null)" for a clear. A "modelr" created after these calls sees them, a scripted creation failure still yields no object, and calling a service again afterwards changes what the next model reads.